The file-local helpers in this bubble-table code are named in a different style from the rest of the file. They start with a capital letter, while the public entry point buildBubbleTable and the other helpers it calls, such as roundHalfEven and bubbleTableOfPairs, start in lower case. Readers have to switch conventions partway through the file, and that makes a case-sensitive search for the helpers unreliable. The helpers should follow the same lower-camel-case naming as the surrounding code. Their behaviour, signatures and results must stay exactly the same.

Right now the anonymous namespace holds four helpers with upper-camel-case names. WholeValue rounds half to even and folds negative zero into zero. InChunks runs a pass over cases 1 to last in blocks of kCasesBetweenProgress and calls the progress hook between blocks. CountInGrid counts distinct rounded pairs in a grid over the observed ranges, and CountInHashTable does the same through a PairIndex when the grid is not usable. The public buildBubbleTable, and the calls to roundHalfEven and bubbleTableOfPairs, all use lower camel case. These helpers are the exception.

The problem is purely one of naming consistency. Nothing in their behaviour needs fixing. So the change I want is a rename to wholeValue, inChunks, countInGrid and countInHashTable, with every call site updated to match. I am choosing a plain rename over more ambitious cleanup, such as merging the two counting paths or reshaping the chunking lambda, because the comments explain that the chunking keeps the pass's running values in registers. Touching structure could cost performance for no naming gain.

All four helpers sit inside an anonymous namespace, so they have internal linkage. That probably means no other translation unit can refer to them, and the rename stays local to this file. I still need to check whether any test reaches into these helpers, for example by including the source file directly. If one does, it needs the same rename.

I also need to look for collisions. A lower-camel-case name must not shadow or clash with something already visible in the marlox namespace, such as an existing free function called inChunks or wholeValue in a header included here. If a clash existed, overload resolution could quietly pick the wrong function. For the helpers that take double pointers and a std::function this is unlikely, but wholeValue takes a single double and is the most exposed, so it deserves a check. The template inChunks is parameterised on Pass, which makes it an easy target for an accidental match, and I should verify that too.

The call sites I know about are all in this file. InChunks is called twice in CountInGrid and once in CountInHashTable. WholeValue is called twice in the hash-table loop. buildBubbleTable calls both counting functions. The comments describe the helpers in prose rather than by name, so they need no edits. Keeping the parameter alignment of the multi-line signatures is free here because the new names are the same length as the old ones.

Since behaviour does not change, existing tests of buildBubbleTable should pass untouched. Still, it is worth making sure the test suite pins down the paths these helpers govern. That means a small integer range that goes through the grid, and values spread wide enough to force the hash-table fallback with the same counts. It also means -0 and 0 counting as one value, NaN input falling back to the hash table, and last below 1 producing an empty table. Running a case count above kCasesBetweenProgress would confirm the progress hook still fires between chunks.